The command-line tool can step-test the current loop at given gains and can run the drive's autotune, but it cannot search for gains that meet an overshoot target the way the tuning window now can. Users who script tuning, or who want to try it with no drive attached, have to adjust Kp and Ki by hand. Add a `tune` command that searches against a target overshoot at a chosen test current, with a limit on the number of step tests and an option to keep the result. The simulated drive should also be able to stand in for a particular motor winding, so the search can be tried realistically without hardware.

Today the parser works from a fixed table of 18 options, each carrying a mask of the commands it is allowed with. `commandNamed` walks a hard-coded list of commands, and `commandName` maps each enum value to its word. The `step` command reads `--current` and refuses without it. The port is one of a device path, a COM number, or the simulated drive, and the simulated drive is always the same model. There is no command that runs the gain search, and no way to tell the simulator what motor it is driving.

I am adding `Tune` to the `CliCommand` enum just before `Bundle`. Both `commandName` and the list in `commandNamed` have to learn it. If I miss the second one, "tune" would never parse even though the switch knows the name. The option table grows to 22 entries. `--overshoot`, `--max-tests` and `--keep` are Tune-only. `--current` widens to Step or Tune so both commands share one field, and the request comment should say so. `--motor` goes in as a global option with no command mask, because it describes the port rather than a command.

I could parse the tune options inline in the switch, as the Step case does. I'd rather hand them to a `TuneCommand::readOptions` that fills the request and returns an error string plus an exit code. That keeps the knowledge of what tune needs in one place, next to the code that runs it. The parser then only has to refuse with whatever it reports, defaulting to `ExitCode::Usage`. The request gains `overshoot`, a `maxTests` field defaulting to 20, and `keep`.

`--motor` only makes sense for the simulator, so I check it after the port kind is settled. It is refused with a usage error unless the kind is `Simulated`, with a message that points at `--simulate`. The value is parsed by `MotorWinding::parse`, which supplies its own reason on failure, and I prefix that with "--motor:". The result goes into a new optional `motor` on `PortChoice`, so whatever builds the simulated drive can fit the winding. That code still needs a look to make sure it applies it. Because the kind becomes `Simulated` when no port option is given, `--motor` alone also passes this check. That fits the comment that it gives the simulated drive's motor.

For tests I'd pin down several cases in the parser. `tune` is recognised, and `--overshoot` on `step` is refused. `--current` is accepted by both step and tune. `--motor` together with `--port` gives a usage error. A malformed winding surfaces the parse reason. `MotorWinding::parse` should reject wrong field counts, non-numbers, zero values and values out of range. `fit` should set the drive's resistance parameter in RAM and EEPROM and the model's inductance, so a more inductive winding rises visibly slower under the same gains. The search itself should be exercised separately against the simulated drive in virtual time.